Several lines in the database header run past the project's line-length limit, and one trailing comment is misaligned with the comment on the line below it. The header should match the formatting the formatter produces for the rest of the code, so that reformatting the tree leaves the header unchanged and later reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The inline accessors FolderSlots and IsLiveFolder in the Database class are written as one-line bodies, and each is longer than the column limit the formatter enforces. The comment on m_folders starts one column to the left of the comment on m_collection, so the two do not line up. None of this changes meaning. FolderSlots still returns 0 for an empty table and size minus one otherwise, because index 0 is unused. IsLiveFolder still requires a valid slot whose record ID is non-zero. The source file and the integrity checker get the same treatment, with long expressions wrapped and short functions expanded, so this header is one part of a wider reformatting pass.

I am going to break the two long accessors into multi-line bodies rather than shorten names or add helpers. Renaming would spread beyond the header, while wrapping matches what the formatter emits anyway. The short accessors that already fit on one line stay as they are. I will only re-space the comment on m_folders so it lines up with the comment on m_collection. No test is needed beyond the existing ones still compiling and passing. The real check is that running the formatter over the file afterwards yields no further changes.